When a floating widget holding the keyboard focus is hidden by a layout, a window or other code that sees it only as a plain QWidget, the focus is not handed back to the container. It stays on a widget the user cannot see. Every way of hiding a floating widget, including setVisible(false) and setHidden(true), should return the focus to the container, and the tests should prove it.

FloatingWidget currently declares its own hide() slot. It calls QWidget::hide() and then gives the focus to the parent when the widget itself or one of its children still has it. That declaration only hides QWidget::hide(); it does not override it. A call through a QWidget pointer, or through setVisible(false) or setHidden(true), never reaches it. Qt moves the focus off a hidden widget only when some other widget takes it, so in those cases the focus stays where it was. I am overriding the virtual setVisible instead, because hide() and setHidden both go through it. The focus handoff then runs after QWidget::setVisible whenever visible is false, and an early return leaves showing alone. Subclasses that redeclare hide() should probably extend setVisible as well. Any such subclass, along with its callers, still needs a look.

In the container test I am extending the existing data-driven case with a call column taken from the shared WidgetVisibility helper. The rows cover the floating widget and an editor inside it, hidden through show/hide, through setVisible(false), and an editor through setHidden(true). After hiding, the test checks that the floating widget really is hidden, so a no-op call cannot pass by accident, and then expects the focus to be back on the container.